The print options dialog's class declaration names its member widgets with cramped abbreviations such as m_infoLbl, m_printerBox, m_printBut, m_releChk, m_colChk, m_darknessF and m_colOpt, and its print handler is called PrintClicked. These names are hard to read and inconsistent with the clearer naming wanted across the dialogs. The members and the handler should get descriptive, consistent names. The dialog's behaviour and its widgets' object names must not change.

Today the header declares the print options window's private widget pointers with terse suffixes like Lbl, Box, But, Chk and F, plus a PrintClicked slot. Those short forms say little: m_releChk is the "Include Days to Go" checkbox, and m_darknessF is really a QGroupBox. I want each name to state the widget's kind in full (Label, Combo, Button, Check, Group) and its purpose in words: m_relevanceCheck, m_colourCheck, m_colourOptions, m_monthsPerPageCombo, m_includeEmptiesCheck. The slot becomes PrintButtonClicked so it reads as a reaction to that button. The project dialog is getting the same treatment, so the naming stays uniform.

This is purely a rename. The setObjectName strings such as "InfoLbl", "PrinterBox", "PrintBut", "ReleChk" and "DarknessF" stay exactly as they are. Anything that looks widgets up by object name, probably tests or styling, keeps working. Renaming those strings would be a separate, riskier change. Every use in the implementation has to follow: the constructor, BuildListPanel, BuildCalendarPanel, LoadPrinters, ChosenMonthsPerPage, and the connect call that points at the slot. Any test that reaches these members or calls PrintClicked directly still needs checking. The existing tests should pass unchanged, and a compile of everything is the real check that no old name is left behind.